The online program's menus, toolbar and window menus are built by code that only the online program can use. Other task programs need the same File, View, Sequence and Window menus and the same toolbar, so that shared structure should be reusable across task programs. The online program's screens and behaviour must stay the same.

Today the menu header declares OnlineMainMenu, OnlineWindowMenu, OnlineToolBar and LoadOnlineResources. Zoom In and Zoom Out are added only when the template is OnlineTemplate::Graphic, and the window list names the online program's Alarm Status and Measurement Status entries. I am pulling out the general pieces into the menu header and its source: WindowViewPopup, which takes optional ZoomIds instead of checking a template; edit, sequence and window popups that accept program-specific items; TaskProgramMainMenu; TaskProgramToolBar; and LoadTaskProgramResources, which is driven by a TaskProgramMenus struct. The online-specific parts, including the OnlineParts setup, probably move into a new OnlineProgramParts header.

I could keep the online functions and reach in from other programs, but then the online menu ids would leak into every program. Splitting it this way lets each program add its own items. The screenshot test in this file is one caller to update. It has to include OnlineProgramParts.h and declare TaskProgramParts parts. It then copies OnlineProgramParts().windows, drops the Status template and keeps its newTask dialog stub. The online screenshots should come out unchanged, with the graphic window's menu still showing zoom and the toolbar labelled from that menu.